In the free-threaded build, two threads that use an instance's events for the first time at once can each create a group and keep it in the instance `__dict__`. One thread then holds a group that is no longer stored, and its listeners never hear anything. The first use of an instance's events must keep exactly one group, however many threads race for it, and it must still not deadlock.

Today `keep_in_dict` looks up and stores the group inside the dict's critical section. That looks atomic, but a critical section can be suspended while Python code runs, for example a colliding non-str key's `__eq__`. So another thread can slip between the lookup and the store, and both threads end up returning their own freshly made group. The `swap` used by assignments relies on the same assumption. I am moving assignments onto the group's `AssignLock`, and the first use should follow the same pattern. I will give each `EventsObject` an `AssignLock` named `first_use`, constructed in place in `new_events`. `keep_in_dict` then holds it across `dict_item` and `PyDict_SetItem`.

`AssignGuard` moves into the shared header with a `kWithoutGil` default, so the lock is only taken without the GIL. Under the GIL the pair cannot interleave anyway. I declare `found` before the guard so that a non-group value being replaced is released only after the lock, because its decref can run arbitrary code. The lock is re-entrant and waits detached, so a key's `__eq__` that touches the same instance on this thread does not deadlock. I should check whether `first_use` needs any teardown at dealloc. A test should race many threads on a fresh instance and assert they all get the identical group. A second test should use a non-str key whose `__eq__` re-enters and confirm it does not hang.